When an application shows two ribbon forms on monitors with different resolutions, each ribbon pager sizes itself from whichever form was rescaled last. Moving one form to another monitor can change the other form's caption row, tab height, and page-toolbar caption heights. It also overwrites the recorded screen resolution, which belongs to the system, not to one monitor. In the scenic look, the application icon stays where it was after a resolution change instead of sitting in the middle of the new caption row. Each pager should keep to its own form's resolution, so forms on different monitors stay independent.

Today the pager reads its scale from family-wide state. Loaded, CaptionChanged and TabSettingsChanged multiply or divide by toolbar::ToolBarDPIScale. The constructor seeds FOrigCaptionHeight from toolbar::ScaledCaptionHeight. ChangeScale gives every page toolbar toolbar::ScaledSize16 as its caption height. All of those values are set by toolbar::ChangeToolBarResolution, which any form's scaling calls. So a pager on a 96 dpi form that loads, or whose caption or tab settings change, after a 144 dpi form has rescaled, computes its base heights at 1.5. Its heights drift. ChangeScale also writes the new ppi into toolbar::ScreenPPI, which makes the screen resolution follow whichever monitor moved last.

The pager already records a resolution of its own in FInitPPI. ChangeScale uses it to work out the plain-scaling ppi. I want that value to be the one source of the pager's scale. I'll add a small accessor that turns FInitPPI into a scale factor. Then Loaded, CaptionChanged, TabSettingsChanged and the body of ChangeScale all go through it instead of the global. In ChangeScale, FInitPPI has to be updated before TCustomControl::ChangeScale runs, not after, so the pages and their toolbars measure against the new resolution. In place of the old toolbar::ScreenPPI write, the pager stores its own ppi. The toolbar caption height becomes 16 scaled by the pager's factor rather than toolbar::ScaledSize16.

I keep the call to ChangeToolBarResolution and the write to toolbar::ScaledCaptionHeight. The comment there says page toolbars measure themselves at the family resolution while scaling, and other code probably still reads those values. Removing them would reach well beyond this pager. What matters is that nothing the pager computes later depends on them.

A pager needs the right resolution before any scaling happens. It gets it from SetParent: once parented, it takes GetParentForm's PixelsPerInch. I skip this when the parent is null or the form reports zero, so an unparented pager keeps what it had. FOrigCaptionHeight is the caption's height at 96 pixels per inch, so it starts at 26. After the caption object exists, it takes FCaption->Height() rather than a height that may belong to another monitor. The form class will need to stop reading toolbar::ScaledCaptionHeight too. It should ask its first pager for the resolution and the caption height, which means the pager's InitPPI must stay public and accurate.

The scenic application icon is positioned against the caption row. When ChangeScale resizes that row, the icon keeps its old place. So after the caption and tab heights are settled, I'll ask the quick-access toolbar to update its app icon, but only when it has a visible icon button.

The tests should place two forms on virtual monitors of different resolutions, each with a pager that has pages, glow-button and plain toolbars, and a quick-access toolbar. Rescaling one form must leave the other pager's caption height, tab height and toolbar caption heights unchanged. The screen resolution must stay as it was. A pager created after another form has rescaled must size itself at its own form's resolution. In the scenic look, the application icon must be centred in the new caption row. Separately, a tab's measured width at a given resolution should not depend on which resolutions were measured earlier in the same process.